Decoding a four-DCS distance frame costs more memory traffic than it should. The no-calibration and basic-calibration kernels write the whole frame in sensor row order. The decoder must then reorder the rows into image order and make another full pass for its per-pixel amplitude filters.

I want the decoder to be able to get rows straight into image order, with its filters run on each row while that row is still hot. The existing C entry points must keep their behaviour and signatures. Output must stay bit-identical between the vector and scalar paths.

Today `epc_dist_basic_locked` and `epc_calc_dist_nocalib` handle the four-DCS case with one call over all n pixels. That call goes to either `dcs4_basic_sse41`/`dcs4_nocalib_sse41` or the scalar `dcs4_run`, depending on `use_sse41`. The result lands in `dist` and `amp` in the order the sensor delivers rows. The sensor reads from the middle of the image outward, alternating between the upper and lower halves. So whoever wants a normal image has to shuffle rows afterwards. The decoder's minimum-amplitude and invalid-pixel filters then walk the whole frame again.

The shared header now offers `dcs4_rows` and an `epc_row_out` descriptor. With a null descriptor, `dcs4_rows` runs the kernel once over the whole frame, exactly as now. With a descriptor, it runs the kernel row by row, places each raw row at `image_row(r, h)` or at r, and calls `row_done` on it. In this file, the direct kernel calls become a lambda handed to `dcs4_rows`. The SSE-or-scalar decision is hoisted out of the lambda so it is made once per frame, not per row. Both vector kernels take an arbitrary length n, so running them on w pixels at a time should give the same bits as one long run; that is worth confirming. I would rather thread the descriptor through the existing kernels than have the decoder copy and filter afterwards, because avoiding that copy and extra pass is the whole point.

Signatures change next. `epc_dist_basic_locked` gains an `out` parameter. The public `epc_calc_dist_calib_basic` passes nullptr, so its behaviour stays the same. For the no-calibration member I need an internal C++ variant the decoder can call with a descriptor. I name it `epc_dist_nocalib_rows` and put it before the `extern "C"` block. `epc_calc_dist_nocalib` becomes a thin wrapper passing nullptr. One subtlety: `other_layouts` receives `__func__` as its log tag. After the move, that would read as the new function's name, so I pass the literal "epc_calc_dist_nocalib" to keep log messages unchanged.

The `faster` table in `use_sse41` is indexed by `Member`. The enum grows `k_minamp` and `k_invalid`, so the decoder's post-filters can choose vector or scalar the same way. A three-entry table would then be read past its end for those two members. I extend it to five entries and change the comment to say the order follows `Member`, not a hand-kept name list. The new entries are set to true like the others. That assumption should be backed by the filter benchmarks.

Several edge cases follow. `image_row` assumes h is even; the decoder probably only asks for image order in that case, which needs a look. Non-four-DCS layouts still go through `other_layouts` and ignore `out`, so the decoder must not expect `row_done` to have run for them. The ambient pointer in basic is offset per row inside `dcs4_rows`, which keeps the row slices consistent. DRNU additionally needs its per-pixel slope and offset offset by `first`, which the DRNU file takes care of. `calib_lock` still covers the whole image for the basic path, so all rows see one calibration.

Tests should pin several things down. Row mode without image order must equal whole-frame output. Image-order output must equal the whole-frame output with rows permuted by `image_row`. `row_done` must see each image row exactly once, with `first` equal to the image index of its first pixel and n equal to w. All of this should hold under `g_force_path` set both to force scalar and to default, giving identical bits. The public C functions should produce unchanged results.